The zlib block opcode tests split one concern across two cases. The start-block test only ever uses a fresh writer, so the start flag is checked only together with sequence number 0, and it proves execution by reading GUI colour state. The wrap-around test masks off the flag bits and never checks the handler's result code. I want one test that checks the full header byte and the result for each block. It should show that a start block with a non-zero sequence still executes and that numbering wraps after 63.

Right now StartBlockWithExecuteRunsItsCommands builds a default ZlibBlockWriter and sends one setColor block. It checks that block[1] is 0xC0, that send returns nothing with result 0, and that GUI_Context.colorIndex changes. A second block then checks that handler 0x0A returns the block's own length. Separately, SequenceNumbersWrapAfter63 starts the writer at 62 and sends four kTick blocks. For each it checks only block[1] & 0x3F and the tick reports. Neither test checks the start bit with a non-zero sequence. Neither checks that only the first block carries the start bit while every block carries the execute bit.

I am folding both into one test that seeds the writer at 62 and loops over 62, 63, 0 and 1. Each header byte has to be exactly 0xC0 | 62 for the first block and 0x80 | n after that. Each send has to return tickReports(1) with result 0. That covers the start block running its commands, execute blocks after it running theirs, and the 63→0 wrap in one pass. Using kTick and tickReports, not setColor and GUI_Context.colorIndex, means execution is seen through the reply stream and the test no longer depends on colour-table state. That is also why the colorIndex checks go away. I make the loop variable int rather than uint8_t so the OR and the streamed failure message print as numbers without casts.

The length check on opcodeHandlers[0x0A] stays, now using a fifth kTick block from the same writer. That block is past the wrap, so the check also runs on a non-start block. The old wrap test is deleted because it would be a strict subset of the merged one. SequenceMustFollowTheLastBlock stays unchanged.